The store is about to record a whole judged answer in one transaction, and for that it needs the knowledge-point id lists and the SQL quoting rule. These rules live only in the practice question model today. They should have a single home that the store owns, so the two layers cannot drift apart, while practice code keeps working as it does now.

Right now the question model header declares PointLists, PointIdLists and Quoted, and the model's source defines them. TDM1::RecordAnswer in the store reads slots k3..k12 off the question row and has to build the rule, chapter and top id lists itself. The store should not depend on the practice layer, and a second copy of the same rules would invite drift. So I move the definitions into namespace Stats in the store's bookkeeping source, unchanged. They are probably declared in store/answer_record.h, which the model header now includes. The header keeps using-declarations for the three names. Unqualified callers in the practice, knowledge-point practice and exam windows, and existing tests, then keep compiling without edits. A wrapper function would be more code for no gain.

Behaviour must stay identical. The lists stop before the first empty slot, and all three texts are empty when k3 is empty. Inner quotes are doubled, and the ids are cut to their first 6 and first 2 characters. Tests should pin these cases and check that RecordAnswer passes the same lists to RecordAnswerInRules.